The main window still owns the in-place lesson editing directly: typing, the subject and room popups, drag-moving lessons with their timers, and the "Всего" callout. It also owns the four highlighting-mode radio buttons of "Показывать". These concerns should live in their own day-timetable controllers, so the form stays manageable and each behaviour can be reasoned about and tested on its own.

Today the TForm1 constructor calls buildDayChecks. That function creates Timer1 (50 ms) and slideTimer (10 ms) on the form, and the ListBox1 and ListBox4 popups and the OblKolUr callout with Label11 over grid->viewport(). The form also holds the drag state directly: FPressed, peremesen, y_nach and the other move fields. Separately, buildToolPanel calls buildRegimGroup inside sGroupBox1 to make the Regim button group and the four radio buttons. I want to move editing into an EditingController and the modes into a HighlightController. The form will expose only const accessors, editing() and highlight(), instead of raw members.

In this file that means dropping the buildDayChecks and buildRegimGroup calls. It also means moving wireEditing up, so it runs right after wireShift. The reason is probably that the editing controller now creates the popups, timers and callout itself. They must exist before any later wiring touches them, and the grid must already be built by buildShell before that. The highlighting radio buttons need the same kind of check. Whatever now builds them still has to place them in sGroupBox1 before wireHighlight connects to them. Tests should pin down a few things. The popups and callout should be parented to the grid viewport. The "Всего N" callout should appear only when the total is at least 1. Each mode handler should act only when its own button becomes checked.